Lossless repair has its own single-image entry point. That entry point turns down anything that is not a JPEG and leaves the shown picture as it was. The window therefore has to try it first and fall back to the ordinary conversion by hand. The batch tests also still go through the old sequential batch call and not the parallel one. I want one single-image conversion that is told whether lossless is wanted and decides for itself, so that a BMP source with lossless checked is simply converted to the save type. I want the lossless batch behaviour pinned through the parallel batch run with one job.

Today the window's exec handler calls ConvertSingleLossless when the lossless box is checked. If that returns false, because the picture is not a JPEG, the handler goes on to ConvertSingle. The fallback rule lives in the caller, and every caller has to repeat it. The test for the single case shows the same split. It expects ConvertSingleLossless to return false for a BMP picture, and it checks that imageB still holds the earlier JPEG through the JpegPicture helper. So "what happens to this picture" is decided in two places. The batch path has its own idea of which sources get repaired losslessly, so the two can drift apart.

I want ConvertSingle to take a lossless flag and ask a single planning step what the picture becomes, given its format, the save type and that flag. A JPEG source with lossless set is repaired in its own bytes. Everything else is copied into the work raster and written to the save type. I prefer this over keeping the separate lossless function and tidying its callers. Keeping it still leaves the fallback to each caller, and the single conversion could disagree with the batch about the same file. With one decision, the window handler collapses to a single call.

That changes what the tests must assert. In the lossless case the work bitmap passed in must stay empty, because no raster is made. The output at the exe directory's test name must equal RepairJpegLosslessly of the source bytes, applied to the one spot at X, Y, W. The test should keep deleting nothing else and still prove the result comes from the picture's own bytes even when the file is gone. The picture shown in imageB must be a progressive JPEG with exactly those bytes. I'll reach it with a dynamic_cast on imageB.Graphic(), since the JpegPicture helper probably goes away with the lossless header. The test then includes the single-conversion and JPEG image headers in place of the lossless one.

The BMP case flips from "refused" to "converted". With saveTypeIndex 0 and lossless still requested, ConvertSingle must return true, and imageB's graphic must be a TBitmap. The work raster must be the repaired worked example, and img_.bmp must be written beside the source and hold the same repair. The worked example needs its own spot, so the test sets X, Y and W to 3 before converting. The JPEG spot at 60, 50, 7 would not fit it. This also shows that the save name follows the BMP rule because the source file exists.

For the batch tests I'll call RunParallelBatch with one job in place of RunBatch, keeping the same options. These cover repaired JPEGs, refusals reported while the batch goes on, and spot lists used in place of X, Y, W. The spot-list test must still see zero XYW reads. The default observer must still route a refusal into JpgSaveError. With keepMetadata, the second run must write photo__.jpg carrying the APP1 and COM segments. One job keeps the work on a single worker thread, and output names are made in list order with any number of jobs. The expected report strings stay in list order, which the parallel batch promises anyway.

Beyond this test file, the window handler has to drop its two-step call. The batch header's documentation has to describe the parallel run and the per-entry plan. Whatever still includes the lossless conversion header needs a look, because that header should go once nothing uses it.